A tiny file whose picture header, though not its container, claims a huge frame (for example a PNG frame claiming 16000 × 16000) makes ffmpeg's decoder allocate and clear that whole frame before the data proves short. Such a source should fail early as damaged input and not exhaust memory.

Today inputFormat (through demuxerArguments) emits only "-f" and the probe's demuxer before each "-i". It emits nothing for the image2 reader or when no demuxer is known. Our probe refuses a container that claims an oversized frame, but it cannot see a claim made only inside a stream's own header, such as a PNG IHDR or a later frame. So ffmpeg's decoders take that claim at face value. I'll have every input also carry "-max_pixels" set to LibavInput::maxFramePixels, the same limit the probe enforces, so both readers hold one bound. This goes on every input, image sequences included. The alternative of capping later, in filters or per target, would come after the allocation and so too late. The header comment in this file has to describe the wider role.

ffmpeg then fails with "exceeds specified max pixel count", which the error mapper must treat as damagedSource. Expected argument lists in the FFmpegArguments and MergePlan tests gain the pair before each "-i", and merge argument indices shift. A memory test should build a bomb in both forms, with the claim in the container and the picture header and with it in the picture header alone. It should convert each to mp4 and to gif, expect a corruptedInput error and check that peak memory stays far below one full frame.